Publishing a post with pictures copies every uploaded picture into the files folder, even though the upload is already sitting on disk. A large multi-picture post is therefore written twice, and the whole body passes through memory on its way back out. The pictures of a post should go into the files folder without a second write. They should get the same kind of stored name as today and the same durability on disk, and the failure handling that already undoes a half-stored post should stay as it is.

Today storeFile checks folder, stem and extension with safeName, builds FOLDER/STEM-RANDOM.EXT with secrets::randomHex(6), and hands the bytes to core::writeFileAtomically. Upload parts now carry a path, and their contents come through a bytes() accessor, which probably reads the file back. publish still hands checkPicture part->bytes() to learn the extension. The store step after that is where the second full write happens, and that write is the part I can avoid.

I plan to pull the name checks and the name building out of storeFile into a small helper. storeFile and a new storeMovedFile then share one naming rule, so a moved file cannot end up with a different shape of name. The moved variant creates the parent folders, fsyncs the source, renames it onto the target, and then fsyncs the folder. That keeps the durability promise that writeFileAtomically probably makes for storeFile: the data is on disk before the file takes its name, and the name itself is on disk afterwards. I prefer rename to reading the part and calling storeFile, because a copy is exactly the cost I want to drop. rename also replaces the file in one step, as the atomic write does.

A few edge cases need thought. rename fails across filesystems, so storeMovedFile returns nothing in that case. Whether the upload temp folder always sits on the same filesystem as filesDir still needs a look. A failed folder fsync after a successful rename is ignored, because the file is already in place under its name and the caller should get that name back. When storing fails, publish already removes the pictures stored so far. The unmoved source should still be cleaned up by the request, and I should check that it is. changeAvatar keeps going through bytes() and replaceAvatar, so it still copies.

A test should check several things. After a publish, the stored file has the uploaded content and the upload path no longer exists. The stored name follows the same folder/stem-hex.ext form as storeFile's names. Unsafe folder, stem or extension values yield nothing and leave the source in place. A publish whose later picture fails leaves no stored files behind.